On the bank file form, while browsing, the account fields on the "Contas e Plafonds" page and the ledger field are disabled, so their values show greyed out and are hard to read. They should show in the form's normal colours but stay non-editable, and be left out of tab/Enter order and out of the mouse's reach. The tab caption also has a stray double space after the dash.

Right now enableAccountFields toggles setEnabled on every edit in m_accountEdits and on the m_ledger widget as a whole. Disabling does keep the fields from being edited, but it also greys the text, and browsing is exactly when the user wants to read the account values. I want read only, not disabled. So for each edit I set readOnly to !on, and switch the focus policy between StrongFocus and NoFocus. With NoFocus the edit drops out of the tab/Enter chain and a click cannot put the caret in it. For the ledger I apply the same thing to m_ledger->edit() instead of the whole widget. That also means the ledger widget itself stays enabled now, probably including its name label. The family form's purchase fields handle browsing much the same way, using the edit's read-only flag.

There is one edge case. The tab order chain set up in the constructor still links these edits, and with NoFocus they should just be skipped. A test should check that after enableAccountFields(false) the edits are enabled, read only and have NoFocus, and that passing true restores editing and StrongFocus. I also fix the caption to "&B - Contas e Plafonds".